When a tiny picture is drawn into a very large target, or at a high device resolution, the scale factor can come out as a huge number. Turning that into an integer is then out of range, so the factor is unreliable. The factor should always land between 1 and the 4096-pixel limit.

In drawPicture, both `least` and `factor` work the same way. The code computes a ratio in double, rounds it up with std::ceil, converts it to int, and only then clamps it to the range from 1 to max(1, 4096 / img.width()). The clamp comes too late. If target.width() or devicePx divided by img.width() is larger than an int can hold, the conversion is out of range before the clamp runs. That is undefined behaviour, so the later bound cannot save it. The fix is to clamp in double first and convert to int last.

Both call sites need the same fix, so I will use one small lambda, factorFor, for both. The upper bound becomes 4096.0 / img.width() in double. The int conversion then truncates it, so the largest factor is still the whole number of times the picture fits into 4096, as the old integer division gave. The lower bound of 1 and the 1e-9 nudge on `least` stay as they are. A test should take a one-pixel-wide image and a very large target or a high deviceDpi, and check that the factor equals the 4096 cap. It should also check that normal sizes give the same factors as before.